In the channel info editor, the bandwidth and power drop-downs (cbkz, cbfsgl) are not properly tied to the channel table. Picking an option should show its label in the row, such as "Narrow" or "Low", and store the option's index as the code: Narrow as 1 and Low as 0. This lets saved data round-trip and keeps the table consistent with the check boxes.

The test that now covers the edit dialog's stored values only walks the three check boxes (chsmtj, chpppy, chfm) and checks that each writes its yes/no value into ColScanAdd, ColBeatShift and ColBusyLockout. The two combo boxes, bandwidth in cbkz and power in cbfsgl, have no equivalent check. So I cannot confirm that choosing an entry writes both the shown label and a numeric code into the table. I will make the dialog's combo handlers write the chosen item's text into the ColBandwidth and ColPower cells. They will also write the item's index as that cell's code, in the same way the check boxes store their state. This beats mapping label strings back to values, because the index stays stable if the wording changes.

The test needs a wider scope. I am renaming it from checkBoxesStoreYesAndNo to optionsStoreTheirIndex and keeping the check-box loop inside it. It should drive the combos with the keyboard, the way a user would, and not call setCurrentIndex directly, so the user-interaction signal path is what gets exercised. Down on cbkz, starting from a freshly loaded 460.0 channel, should land on "Narrow" with code "1". Up on cbfsgl should land on "Low" with code "0". Those values imply the initial selections are index 0 for bandwidth and index 1 for power, which I still need to verify in the load path. The Rig helper probably needs a code() accessor next to text() if it lacks one.